The Filter button on the results step of the recovery wizard does nothing when clicked. Users can't narrow the found files by date or size even though a search-filter dialog exists. Clicking Filter should open that dialog with the current filter filled in and apply the user's choice on OK. The dialog should remember its settings between showings while the window is open.

Right now CreateResultsStep builds btnFilter and lays it out with the other buttons, but only btnRecover and btnBackToWizard have click handlers connected, so Filter is inert. The page already keeps the active filter in FFilter and has ApplyFilter. What's missing is a slot that opens TfrmSearchFilters, lets the user edit the filter, and pushes the result through ApplyFilter. I'll declare a btnFilterClick slot and a TfrmSearchFilters pointer in the header, with a forward declaration there and the include in this file.

I could build the dialog on the stack inside the click handler, but then every opening would start from defaults. Instead I'll create it once, parented to this page so Qt owns and frees it, right where the other results-step signals are connected. The handler copies FFilter into a local and passes it to Execute. Only when Execute returns true does ApplyFilter run, so Cancel leaves the current filter and the list alone. A test should check three things: Cancel does not change FFilter, OK applies the edited filter, and a second opening keeps the earlier settings. The dialog's new accessible names are a separate piece of cleanup.